The square-to-round development is drawn straight into a CAD view, the way the other layouts used to be. It should build a flat pattern that can be shown, nested or exported like the others. It should also carry a cut outline with the number of pieces the part needs, two for a half pattern.

Today DevelopSquareToRound takes a TCadDraw, clears it, draws the lines on layer 1 and the bounding box on layer 8, and returns 2 when a crossing fails. In that case the status message is shown as a kind-4 notice and the partial layout stays on screen without a box. The pipe, spiral and dimension helpers now draw into a FlatPatternBuilder, using Clear, SetPen with a role, Line and Box. The pipe layout also adds a CutOutline with a piece count. Square-to-round still depends on the raw view, so it cannot feed nesting or a cut list. I'll switch the parameter to FlatPatternBuilder and add a pieces argument. I'm keeping this argument explicit, rather than deriving it from the fans count inside the function, because the caller knows whether it is laying out a half pattern.

The callers have to build the pattern and then show it on the view. The spiral test wrapper shows how: build a FlatPatternBuilder, then call ShowFlatPattern. The failure path still needs care. Whether a failed crossing should still add an outline, even though it gets no box, is something I need to check. A test should pin down the return codes 0 and 2, the line and frame roles, the missing box on failure, and that the outline's count equals pieces.